Name matching for reckonings, months, days and columns folds names in the command-line layer only, and other modules each keep their own small letter-case helper. One of them goes through the C library's locale-aware tolower, so its result can depend on the locale. I want one shared, locale-independent way to fold names and change ASCII case, pinned down by tests.

Today FoldName sits in the command-line code. It lower-cases ASCII and drops ' and `. It maps a 0xC3 lead byte plus a continuation byte in 0x80–0xBF to a letter with no accent, or to * and / for × and ÷, taken from a Latin-1 table. It skips the UTF-8 sequences for ‘ and ’ and drops one trailing full stop. Non-CLI code that wants the same folding would have to depend on the CLI header, which is the wrong direction. Meanwhile the ecclesiastical code lowers with std::tolower, another module has LowerAscii, and the numeral parser has Upper. These are three copies, and the tolower one can touch bytes at or above 0x80 under some locales. I am moving FoldName unchanged into the base text module. I am adding constexpr AsciiLower and AsciiUpper there and pointing every local helper at them. The CLI header includes the text header, so its existing callers should still find FoldName.

The tests should fix the edge cases the code actually has. Upper-case accented letters fold through the table to plain lower case. Both apostrophe kinds vanish. Only one trailing stop goes, so "Ian.." becomes "ian.". Œ, past Latin-1, is kept as it is. Empty input stays empty. A lone "\xC3" stays a byte because of the bounds check. For case conversion, a sweep of all 256 byte values shows that only A–Z and a–z change.